Compiled pay formulas spend too long in evaluation. Every step pays two or three branches just to learn what to do and where its operand comes from. Every variable read re-checks that a value exists for it. Parts of a formula without variables, such as the (2+3) in x*(2+3), are recomputed on every evaluation. Formulas run over many records, so this cost adds up. Evaluation should get faster while giving exactly what the expression tree gives, including which fault comes first and at what point it is raised.

Today TCalcProgram walks the tree once and emits steps that each pair a TOp with a TSource. Evaluate switches on the op for Load, Push, Negate and Function. For a binary op it then asks Operand where the right operand comes from, which is another switch over Constant, FaultyConstant or Variable. Then it switches on the op again to do the arithmetic. Each variable read also tests whether the index lies inside Count. Only literal numbers and variables count as leaves through IsLeaf, so a constant subtree like 2^0.5 is emitted as steps and worked out on every call.

I want one dispatch per step. So I fold the operand source into the op itself. Every binary operator gets a Constant, a Variable and a Stack form, and Load gets a Constant and a Variable form. I order the enum so that Variable is the Constant form plus one and Stack is plus two. That lets Emit derive the other forms from the Constant op by adding to it. This relies on the enum order, so the header comment and the layout must stay in step. The Stack forms keep today's meaning: they pop the left operand and take the accumulator as the right one. The old FaultyConstant source becomes its own Fault step, which raises through RaiseCalcFault with the literal. I still need to check that this gives the same fault the old CalcChecked of the constant did.

Folding is a static Folded helper. It returns a value only for a subtree that has no variables, has no non-finite literal, and evaluates without throwing. I run the real CalcChecked, CalcDivide, CalcPower and CalcFunction and catch Exception, so a faulting subtree such as 1/0 or exp(100000) returns nothing. That subtree stays as ordinary steps, and its fault surfaces exactly when evaluation reaches it. I could fold eagerly and store the fault instead, but then I would need yet another step kind. Leaving the subtree unfolded keeps the order of faults right for free: in w*(1/0) the missing w must fault before the division does, and in (1/0)*w the division must fault first. EmitOperand tries the whole node first, then each right operand. So a whole constant formula becomes one LoadConstant, and x*(2+3) becomes a MultiplyConstant with 5.

For the bounds check, I track FVariablesNeeded while emitting, as one more than the largest variable index. A negative index means the name resolved to no value, so I set it to the largest size_t, which forces the checked path. Evaluate then picks Run<true> or Run<false>. The common case, where every variable has a value, skips the test entirely. In the checked path, casting the index to size_t makes a negative index compare as huge, so one comparison covers both cases.

A few edge cases need care. Negate folds without a check, as it never faults. Function nodes have no right child, so Folded must not look for one. A non-finite literal must never fold: it stays a Fault step, even as the left operand, through LoadConstant's path. The heap fallback for deep stacks stays as it is. The header loses TSource, IsLeaf and Operand. TStep's initializers shift because Source is gone, and the header needs optional.

The existing test already compares the program against the tree for every step kind and fault. I will add formulas that pin the new behaviour. Some have constant parts in the middle and on either side: x*(2+3), (1+2)*x/(4-1), x+2^0.5*3, ln(2)*x-(-(2)), 2^3*x, and 2*3+x*(7-7). Others have faulting constant parts next to present and missing variables: x+(1/0), w*(1/0), (1/0)*w, x*(exp(100000)-1) and y-(0/0)+w. These check both the values and which fault wins.